The card-pass benchmark measures a paced pass at 1200 baud only with the output queue as the system reports it. On a USB adapter served by the cdc_acm driver, the queue count is not that honest. Right after each write it reports a whole 1280-byte USB transfer as still in flight, and at the next look it reports the queue as empty. Nothing measures how the tool's pacing holds up against that. I want a paced benchmark case that reports the queue the way cdc_acm does. It should show the pass staying within 1.01 of the pure line time, so a regression on such adapters shows up.

`BM_CardPass` takes two arguments today: the line rate (0 for unpaced) and which part of the pass runs (read, programming, or both). The paced registration runs one iteration at `kPacedBaud` and reports `line_s` and `ratio`. `line_s` comes from the bytes exchanged times a local `kBitsPerByte` of 10, divided by the baud rate. The port is built with `MakeSystemSerialLine()`, so the output queue is whatever the real pseudo-terminal reports. That gives no view of a driver whose queue count overstates what is pending.

With cdc_acm, the first query after a write says 1280 bytes are queued, which is a full transfer rather than the bytes actually written. A pass whose waits lean on that count could sleep for line time that is not really owed. The pass would then drift past the line time without anything flagging it. I want that case in the benchmark, with its own tighter target of at most 1.01.

The line already lets the platform be supplied, through a `LinePlatform` whose `outputQueue` member can be swapped. So I add a third benchmark argument and build the port from `LinePlatform::System()`. When the argument is set, `outputQueue` becomes a lambda with a mutable look counter. Even looks return 1280, and odd looks fall through to `OutputQueued(handle)` for the real count. This is simpler than faking a USB device, and it keeps the virtual card and the pseudo-terminal exactly as in the plain paced case. The two ratios are then directly comparable.

The alternation is only an approximation of "first look after every write". The counter flips on every call, not on writes. If the tool looks at the queue more than once between writes, the overcount lands at other points than the driver's would. The model is only faithful if the drain logic probably looks once right after a write and then again, so that needs a check in the drain code. The counter also lives in the lambda's copy. If the platform is copied after any look, the copies would count separately. That seems unlikely here, since the platform is handed straight to `MakeSystemSerialLine`.

For the line time I drop the local bits-per-byte constant and use `kLineBitsPerByte`. That probably comes from the drain or platform header now included, so the benchmark and the pacing code agree on one figure. The product is computed in double after an explicit cast of `exchanged`. The unpaced registrations gain a third argument of 0, and both registrations name it `cdc_acm` in `ArgNames`. The paced registration gets a second entry with the argument set to 1. It keeps `Iterations(1)` because a paced pass is about 25.5 s of line time. The header comment gains a line for the new case and its target. `MakeSystemSerialLine` has to accept a platform, and `OutputQueued` and `kLineBitsPerByte` have to be reachable from the headers I include.

What the run has to pin down: the cdc_acm case keeps `ratio` at or below 1.01 and `cpu_pct` under 5 %. The second target guards against the overcount being handled by polling rather than by waiting. The plain paced case should still meet its 1.02. Beside the benchmark, a unit test against the drain with the same alternating queue would catch an overcount wait far faster than a 25-second pass can.